The finished-MP4 checks, both in the reserve unit test and in the recording tests that use little_unused, allow a file to keep at most 1/16 of its size unused plus the block alignment at its head. A finished recording can also keep part of its reserve that is too small for the next sample. That room can be nearly one whole sample, so a correct file can fail the bound. I want the allowance to cover less than one sample as well. The comments and failure messages should say so, and the messages should report the largest sample.

Right now AFinishedRecordingKeepsLittleRoomThatNothingUses checks that unused is at most size / 16 + kHeadAlignment. little_unused in the shared recording helpers does the same with its own kHeadAlignment of 519 + 512 + 64. The head alignment is the pad to the first 512-byte boundary, the switch block and the moov's room for a split chunk per track. Beyond that, 1/16 of the file is allowed. That leaves out one real source of unused bytes. When the last samples that fit the reserve are written, whatever is left in it is smaller than the next sample, and it stays unused. With large pictures that leftover can be close to a full sample. On a short file it can go past 1/16 of the size.

I don't want to raise the fraction or make the head constant bigger. Neither one follows the real cause, and either could hide a true regression on small-sample files. The honest bound adds the largest sample in the file itself. In the unit test I get that from probe_packets(path), taking the maximum of each ProbePacket's size and adding it as a uint64_t. For the recording tests, examine() already walks the ffprobe PACKET sections to add up used bytes. There I keep a running maximum in a new Recording field, largest_sample, and little_unused adds it. The field starts at zero, so an empty probe changes nothing.

The comments need updating too. The test's opening comment and the one on little_unused declaration both list what may stay unused, so each should now include "less than one sample". Both EXPECT_TRUE(little_unused(r)) call sites should print largest_sample. Then a failure shows whether the leftover really was within a sample. I'll also rewrap a couple of long expectation lines nearby.

The tests should still pin the real limits. Unused room stays within 1/16 plus the head alignment plus one largest sample. The moov still comes before the samples. The decoded pictures and sound still match the plain file's. Reserves left at more than 1/32 are still given back. What loosens is only the bound, and only by the amount of room the writer cannot fill.